The local record of submitted tickets needs to be more trustworthy. If the record file is damaged, the next submission writes a fresh record over it, and whatever was in the old file is gone. Entries also miss useful details: the category the ticket was filed under and a checksum for each attached file. Large ticket ids may not survive intact. The record should set a damaged file aside instead of overwriting it, store category and checksums, and keep ids exact at any size. Records written by earlier versions must still load.

Today the record test writes unreadable content ("{ not json") into the record file under a "sub" directory. It checks that `TicketRecord::entries()` comes back empty and that a following `append` leaves exactly one entry. Nothing checks what happens to the bad bytes, and they probably end up overwritten by the new record. A user whose history got corrupted has then lost any chance of recovering it by hand. I want `append` to move the damaged file aside, beside the record, under the record's name with a "damaged-" suffix, before writing the new one. The test should then find exactly one file matching "submitted_tickets.json.damaged-*" in that directory and check that its contents are byte for byte the original "{ not json". Renaming it aside is better than silently resetting, and better than refusing to append. The user's new ticket still gets recorded, and nothing is thrown away.

The second need is richer entries. The submission flow now produces a sent ticket that carries the draft, including system, block and item, plus the send time and each file with its path, display name, size and SHA-256 hex. I want `TicketRecord` to build an entry straight from that, rather than from a bare draft. Each entry should keep the category and each file's checksum. Only the file's name is stored, not the full temporary path. I also want a small helper that renders the category as "system - block - item" for display.

Ticket ids are the subtle part. Elsewhere the ticket id was carried as a float. That breaks past 2^24, and the socket client test is moving to `toLongLong` for the same reason. In the record, `ticketId` has to be 64-bit. I'll use an id of 2^40 + 1 (1099511627777) in the test. It is well beyond float precision, yet a JSON double still holds it exactly, so a lossy conversion anywhere on the write or read path would show up as a mismatch.

Backward compatibility is the edge case that matters most. Older files have `ticket_id`, `time`, `title` and `files` with only name and size. There is no category and no sha256. Loading must not reject those entries. Their category text should come back empty and their checksum empty, while the size of 5 still reads correctly. I'll write such a file first, then append a new entry, and confirm both come back in order. That also proves `append` keeps existing well-formed entries rather than treating the old format as damage.

The new test should also compare the stored time with the sent time exactly, using a UTC `QDateTime`. It should check that the category text is "Hardware - Notebooks - Network Adapters" and that the file name and "ab12" checksum survive. Both tests reset the path with an empty `setPath` at the end so they don't leak into each other. The test file needs `QDir` for the directory listing.